Chart pictures put into a printed report need their axis titles and legend names in the report's language. The screen chart keeps showing the user's language. Today the picture can only be taken from the chart as it stands on screen, so a report in another language would show screen-language texts. The picture should show the report's texts straight away, exactly as a chart drawn with those texts would. The on-screen chart must then show its own texts again, with no visible leftover.

RenderChartImage takes a QChartView today, only to read its chart. It then lays the chart out at the target size, paints it into a white RGB32 image, and puts the shown geometry back. To render another language's texts, the simplest route is to change the texts on the live chart for the length of the picture and change them back afterwards. Building a second chart per language would duplicate every series, axis and style setting. RenderChartImage will take the QChart directly, since the view adds nothing. Callers that pass a view probably need updating, and that still needs a look.

I'll use a scoped swap object, built from the chart and a map from old text to new text. It walks chart->axes() for titleText and chart->series() for name. It records only the entries it actually changes, skipping texts that are missing from the map or already equal, and its destructor restores them. The catch is that axis titles and legend labels only pick up a new text at the next layout pass, which runs from the event loop. A picture taken right after setTitleText or setName would still show the old text, or lay it out wrongly. So after swapping I flush the posted LayoutRequest events with QCoreApplication::sendPostedEvents. I skip that when nothing changed. I flush again after restoring, so the screen chart is consistent at once rather than at the next event.

The test needs two titled line charts, one with the screen texts and one with the other language's texts. The picture taken during the swap must differ from the original and be pixel-identical to the second chart's picture. After the scope ends, the picture must match the original again, and the axis title must read its old text.